The front panel in the main window does nothing with incoming frames. The annunciators (AUTO, REL, HOLD, MAX, MIN, APO, battery), the bar graph and its sign marks, and the value's minus sign never change, because the per-frame panel handler is an empty stub. The panel should behave like the meter's own display. Lit segments and indicators show and dark ones hide. The bar fills to the reported level. The digits, extremes, function and unit follow the current reading. The link indicator lights while bytes arrive.

Today `applyFramePanel` is an empty function left as a placeholder. Its comment says it handles annunciators, bar graph and the minus sign "filled in with the front panel". The designer form already holds the widgets. There are 61 bar segments named pushButton, pushButton_2 through _61. The ticks are _125 through _184 plus _186. There are scale labels, sign buttons _62 to _64, and labels like AutoLabel and HoldLabel. None of them are driven.

Looking up buttons by name on every frame would be slow and fragile. So I resolve them once into two fixed arrays of 61 pointers, one for segments and one for ticks. An assert catches a missing name. `showBarGraph(on)` hides every segment and sign mark and shows or hides the ticks and scale numbers. `setBarLevel` then lights segments 0 through the level. Above 60 it lights all 61 plus the over-range marks. `applyFramePanel` maps the frame's panel bits onto the annunciators and shows the negative-bar mark. When the bar is off it blanks the whole graph. Before the first frame, every segment is shown, the way the meter does at power-on.

Digits, extremes, function and unit come from `currentReading` after the tick replaces it. I declare `updatePanel(rangeChanged)` for that, so that a range change restarts the extremes. I hold a `maxdatabase` pointer for the extremes, created in the constructor. `showLinkIndicator` covers the link annunciator. The header needs forward declarations for QPushButton and maxdatabase and an include of array. A friend `tst_Panel` should pin down the bar boundaries (level 0, 60, 61), that bar-off blanks the ticks, and that each annunciator bit maps to its label.